Across the codebase, single-statement bodies of if, else and for are sometimes braced and sometimes not. The test file for ledger verification is full of unbraced one-liners, and the parser, file-name and command-line sources are the same. This makes the style inconsistent, and it makes the code easy to break: a second statement added under an unbraced if or loop quietly falls outside it. I want every control-flow body in these files wrapped in braces, with no change in behaviour, so that the project follows one style and a braces-required formatter or lint rule can enforce it.

The test file has many helpers and test bodies that put the body of an if or for on the line after the condition with no braces. Examples are the early return in `run` after `waitForFinished(120000)`, the copies of `out` and `exitCode`, the copy loop in `copyFolder`, and the index-walking loops in `flipInside` and `between`. The same form shows up in the test cases. The `roots` check sets `rootsFolder`, the loops build the entity and namespace payloads, and the `threads`, `join` and result-checking loops run in the concurrency test. The other sources use it too: the `else if` chain in `parseDoc`, `LedgerName::parse` and `findSibling`, and the command-line helpers.

Nothing is broken today. The need is consistency and guarding against future edits. One place shows the risk well: the entity payload loop in `tampering_isCaughtWithReason` has a body that is a single statement running over two lines. Without braces, a reader can easily misjudge where that body ends. The same is true of the `QVERIFY` inside the signer check in the command-line JSON test, which also spans two lines.

I add braces and nothing else. I could enforce the style by tooling alone, but applying it by hand first keeps the eventual formatter run from changing behaviour and keeps the review mechanical. Restructuring the code, for instance using ternaries or algorithms instead of the small loops, would mix logic changes into what should be a style-only pass, so I leave every condition, bound and expression as it is. That includes `i <= n` in the search helpers, the counts 8, 200 and 60000 in the payloads, and the 1000 ms progress throttle.

There are a few edge cases to watch. `QVERIFY` and `QVERIFY2` are macros that may return from the test function, so putting them inside braces must keep them as the only statement in that scope. That holds here. In the `progressed` lambda, a trailing comment sits after the `if` condition; it stays on the line with the opening brace so it still reads as explaining the throttle. In `wantsPdf` and the platform-variable check in `main`, the conditions span several lines, and the brace goes after the closing parenthesis on the last line. For the `else if` chains in `parseDoc`, each branch gets its own braces in the `} else if (...) {` form, so the chain keeps exactly the same dispatch order.

The change covers several files: the verification tests, the document parser, the ledger file-name helpers, and the command-line entry point. Other sources probably have the same pattern and still need a look, and the formatter or lint configuration is probably worth updating so the rule holds from now on.

No new test is needed, since behaviour must stay the same. The existing suite is the check. Generated files must still verify with the same summaries and keys, every tampering case must still be caught with its reason, and the folder listing must still report orphan ledgers and berats. The concurrent and cancelled checks must still pass, and the command-line test must return the same exit codes and JSON statuses. If all of that passes unchanged, the reformatting has not shifted any statement into or out of a block.